When the kit picture a user picks is the copy an earlier kit of the same name left in the temporary folder, generating the kit empties that file, and the kit gets packed with a blank picture. The picture should stay intact and be packed unchanged.

Today Generate opens the chosen picture for reading and then creates the copy at picturePath in the temporary folder. If mImagePath already points at that same file, opening the output for writing probably truncates it before CopyAllTo runs. The read side then sees nothing useful, and an empty picture ends up in the archive. Comparing path strings would miss this when the same file is reached through a different spelling. So I compare device and inode of the open descriptor against the named path. I use lstat rather than stat for the path, so a symlink at picturePath is not treated as the same file. When the two match, the file is already in place: I close the input and skip the copy. Otherwise the behaviour stays as it is, with the open-failure error message and then the copy.

I need a new IsSameFileAs on KitInFile that returns false when the file isn't open or when either stat fails. A test should write an earlier Funk.png into the temp folder and pass it as the image. It should then check that the file still holds its content and that the archive's third entry, Funk/Funk.png, carries that content's sha256.